The colour pad's swatches have no images beside them for swapping the two colours or for resetting them to black over white. These should be small 11 by 11 pictures: two bent arrows for swap, and a dark square over a white one for reset. Each must draw cleanly over whatever ground the dialog uses, with the area around the drawing transparent, so the controls read like a familiar paint program.

The module currently builds only the spectrum bitmap in code, so I'll add two icon pictures in the same style, declared in the header next to the spectrum ones with an 11-pixel size constant. Drawing them from tiny pixel-art strings is easier to read and change than a run of GDI line calls. A real icon, with colour and mask, gives transparency for free when it is drawn. A plain bitmap would force every caller to handle a colour key. The details I have to get right are these. The colour DIB is top-down (negative height). The 1-bit mask rows are DWORD-aligned, with the most significant bit leftmost. Only '.' cells set mask bits. '#' cells become opaque dark grey, and 'w' cells become opaque white. If any creation step fails, I return an empty StdPicture so callers never get a null.

The test should draw each picture with DrawIconEx onto an 11 by 11 32-bit DIB filled with mid grey, then probe pixels. It first asserts that the picture is type 3, an icon, so a silent fallback to an empty picture fails loudly. I'll choose probes that separate the two drawings at the same coordinates. On the swap icon, the left arrow tip, the down shaft and the down tip must be dark, and three empty cells must keep the grey. On the reset icon, those same points must land on the dark square, the white square and the frame. The corner at 10,10 must stay grey in both.